The trace panel exports a CSV, and a session log can record the move events, but nothing checks that the two agree. A Python example reads these files with only the standard library and prints settling times. When it is given both files, its numbers should match the panel's move table. When it is given the trace alone, it should still list every move. Today the UTC times in the trace can drift from the log's, and nothing would catch a mismatch. The end-to-end test should run the example on real exported files so the files stay usable outside the app.

Right now the recorder starts a connection's segment at the stage's connectedUtcMs and falls back to the wall clock only when that is missing. That value is stamped when the link opens. The steady-clock time of the segment start comes from stampS(), which runs later, when the Connected event reaches the recorder. Because the two readings are taken at different moments, a sample's UTC time (segment UTC plus steady time since) is probably shifted relative to the wall-clock times in the session log. An outside script that joins the CSV to the log's move events on UTC would then place moves slightly wrong.

I'll make the recorder read its own UTC source, utcClock, at the same moment it stamps the segment, in both onEvent for Connected and openSegmentNumber. I could keep connectedUtcMs and correct it by the lag, but the recorder never learns the steady time at which the stage stamped that value, so reading the two clocks together is simpler and exact. clear() still has to honour connectedUtcMs for a link that is already open, but it should read utcClock once and use that reading in both places. The source has to be injectable through setUtcClock, and a null source should fall back to Clock::utcMs. Once the wall clock is no longer in play, the existing unit tests that compare against kConnectedUtcMs need to set it so their results stay deterministic.

In the end-to-end test, the session log has to start before the port connects so it captures the homing and the moves. That means the QTemporaryDir must be created at the top of the test and reused for the CSV. The example runs only if python3 is found with QStandardPaths::findExecutable. It goes last so that all the earlier checks run first. A missing interpreter still makes QSKIP report the whole test as skipped. The script path is built from MIRASTELLON_SOURCE_DIR.

The test runs the script twice, once with the CSV and the log and once with the CSV alone. Each run must exit with code 0 within 30000 ms and print four lines. The first line starts with "DVX1901 ", and three "move to … um  settled after … s" lines follow, with targets equal to the table's in order. With the log, each time must be within 50 ms of the table's Settling column. From the trace alone, a move starts at its first sample, so only the format and targets are pinned.